The connection state and the settings image read from the logger sit loose on the application context, next to unrelated fields like admin_mode and operation_ok. Group everything that describes the attached logger into one per-device piece of the context. Then "what do we know about the connected logger" lives in one place and can be reset or passed around as a unit. The tests must follow the new layout.

Today the tests read the state of the attached device straight off the context: `ctx.connected` after `But_Connect_Click`, and `ctx.image` for the `SettingsImage` holding image_a, image_b, write_a and write_b. The context probably also keeps operation_ok and admin_mode at the same level. Those describe the session, not the device, so the two kinds of state are mixed. Once device-level fields move under a `logger` member of the context, every reader has to go through `ctx.logger.connected` and `ctx.logger.image`. That includes the write-settings tests here, which check readback against `f.logger->memory(0x1000, 64)` and `0x1080`.

I am keeping operation_ok and admin_mode where they are. They stay as `f.ctx.operation_ok` and `w.c.context().admin_mode`, so only the device fields move. I'm not adding forwarding accessors for the old names; a clean break lets the compiler find every leftover use. Other test files change the same way, both those using `MainController::context()` and the DeviceFixture ones, and the production code that sets these fields still needs a look. The tests' meaning doesn't change. They still check the connect/disconnect transitions, that a lost acknowledgement leads to a rewrite, and that a retry during a dropped block still leaves an image equal to a clean read.